Any code that asks a question or reports an error through the prompt interface ends up in Qt dialog code. Before anyone installs a prompt, it falls back to a Qt dialog. A library part or tool that never shows a window can't use it without dragging in the widget code, and it could block on a dialog nobody sees. Until a program chooses a prompt, the question should be written to standard error and answered immediately with a harmless default. Programs and tests that do show windows should still get real Qt dialogs.

Right now, when nothing has been installed with setPrompt, prompt() returns a function-local static QtPrompt. So the core prompt file includes QApplication, QMessageBox, QFileDialog, QPrinter and the rest, and it also holds the QtPrompt implementation, the help handler and the shared printer. That ties every caller to widgets. I want a three-step lookup instead: the prompt installed by setPrompt, then a program-level default set through setDefaultPrompt, then a plain fallback that prints the box text to stderr and returns FallbackAnswer for its buttons. Its input, file and print-setup calls return empty or false. I'm keeping this separate from setPrompt so tests that swap prompts in and out don't lose the program's Qt choice when they restore with nullptr.

QtPrompt moves into its own widget-side file. That file needs fallbackAnswer and qtFilters, so both become public as FallbackAnswer and QtFileFilters. InstallQtPrompt then has to be called by RunProgram, frmMain's constructor and the test main. A test should check that the fallback answers without waiting and that setPrompt(nullptr) goes back to the default.